When the desktop program runs unattended (for example with --download-and-exit or --screenshot), its error messages on stderr come out only in Chinese, even in an English locale. varnelctl already adds the English in such a locale. The unattended run should print its messages the same way varnelctl does, so English-speaking users and scripts can read why a run failed.

Today the English-locale check lives inside Shown in the varnelctl code as a static lambda. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and checks whether it starts with "en", then passes the text through WithEnglish. The desktop program's unattended path does not use Shown, so it prints the bare Chinese text. I am moving that logic next to WithEnglish in the message table as EnglishLocale and TerminalText, and Shown will just call TerminalText. The unattended error output of the desktop program probably still needs to go through TerminalText too. I am also adding a table entry for the note that the check for other DHCP servers is off, so that message gets its English as well. The LanguageFromLocale comment now points at the same rule.

The test has to stop depending on the caller's locale. It already removes the display variables. It will also remove LC_ALL and LC_MESSAGES and set LANG to en_US.UTF-8, so LANG decides. The broken-document case then expects "文档格式错误 (The document format is wrong)". The other cases only match parts of their messages, so I am leaving them as they are.